The peak search misses a weak line that sits in the flank of a much stronger one. One example is a line of about 1,200 counts lying 0.31 keV (under two FWHM) below a 66,000-count line, either alone or with a third line on the strong line's far side. Because that line is missed, identification also fails on overlapped pairs such as Zn under Re, Mn under Cr and Fe under Eu. It should find such a line with the right area and name both elements. It must still not report the low-energy tail of a real detector's line as a line of its own.

Today candidates come from filterCandidates. It runs the counts through a zero-area kernel, the negative second derivative of a Gaussian a little narrower than the line, and keeps local maxima above a threshold. That works for a shoulder of similar height. When one line is many times higher than its neighbour, though, the big line's curvature dominates the filter output across the neighbour's position. The weak line then has no maximum of its own, or its maximum falls below the threshold. After that, the fit has to recover it through the added-line path, and that path only fires where a fit leaves a significant excess (MaxAddedPeaks, PoorFit). With known detector widths, a missed pair does not get absorbed as one wide line, but the weak component is still simply missing. Identification suffers in turn: Zn Kα 14 eV from Re Lα, or Mn Kα under Cr Kβ, can only be told apart if the partner line (Zn Kβ, Mn Kβ) is found in the flank of the strong one.

My plan is to let the filter look at the flank of a line that is FlankHeights (5) times higher than its neighbour with that big line's contribution taken out. filterCandidates gets an optional signal to filter, while the noise is still taken from the counts y, so significances keep their meaning. Lowering the threshold everywhere would be simpler, but it would admit noise across the whole spectrum. A second concern is the low-energy tail that incomplete charge collection leaves on every real line, which looks exactly like a weak line in a flank. So a flank candidate must stand out FlankSignificance (2) times the significance asked for elsewhere. I also track the line most recently added for an excess, so a failing fit can drop it rather than a real line.

On the identification side, the element-series logic moves into a shared element_fit header: LineSeries, OccursInSamples and the first K and L line Z. That way identification can do a joint fit. The benchmark gains a case timing IdentifyElements alone. The accuracy thresholds for mixtures should rise, and a held-out seed set should check that the tuning did not fit the first sets. I still need to confirm those numbers against the full project.

The new FindPeaks test uses a spectrum with continuum 150 and a Kβ of 1,200 at 9.572 keV beside a Kα of 66,000 at 9.886 keV, run with and without an Lβ of 40,000 at 10.006 keV, over seeds 1 to 3. It uses calibrated widths. It requires a peak within 0.03 keV of 9.572, with an area within three area errors of 1,200. The pair case matters because a third line changes how the strong one's flank is modelled.

The identification overlap table gains three cases: Zn 10,000 with Re 60,000, Cr 60,000 with Mn 8,000, and Fe 8,000 with Eu 50,000. Each must yield both symbols over the same seeds.

The tail case needs what the simulated detector streams, not the idealised XrfSpectrum. The test records a simulated Brass stream with recordSimulatedStream into a QBuffer: rate 20,000, 30,000 events, spectrum mode, seeds 3 and 4. It sorts that stream with SortStream into 4,096 channels and searches with a scale of 64/4095 keV per channel. Exactly Cu and Zn must come out. Any unexplained peak must have significance below 5, so a tail that slips through is at least not reported as a strong line. This needs the stream_recorder include, QBuffer, and algorithm for find_if.